The temporary-file tests do not build on Windows. They rely on POSIX process control (fork, pipes, SIGKILL, waitpid), which the Windows build lacks, and they run every case both with a hidden-name temporary and without one, although on Windows a temporary file always has a hidden name. The suite should compile and pass on Windows while keeping its POSIX coverage. It should also check, on Windows, that a writer killed with its temporary still open leaves nothing that lasts. That file must stay hidden and untouched while the writer lives, and be removed once it is gone.

The test file includes signal.h, sys/wait.h and unistd.h without any condition. It builds a KilledChild helper that runs work in a child process, waits for the child to report through a pipe that it reached the kill point, and then kills it with SIGKILL. The parameterised suite NamedOrNot runs on ::testing::Bool(), so every case is tried with and without a name. KilledCopyLeavesNothingThatLasts uses KilledChild to show that a copy killed partway leaves the old target whole and leaves nothing that stays listed. None of this compiles under Windows.

The main cause is that the killed-child machinery is POSIX-only. I'll put those includes, the KilledChild class and KilledCopyLeavesNothingThatLasts behind #ifndef _WIN32. On Windows I'll pull in windows.h with WIN32_LEAN_AND_MEAN and then #undef DeleteFile, because the windows.h macro would otherwise rename our own DeleteFile. The copy and tree tests being ported do the same, so the include block stays identical across those files. The "Unnamed" variant doesn't fit Windows either, since a temporary always gets a hidden name there. Instead of putting guards inside each test, I'll choose the parameter set by platform: ::testing::Values(true) on Windows and ::testing::Bool() elsewhere. The instantiation and its Named/Unnamed naming lambda stay the same.

Dropping the killed-copy test on Windows would lose its most interesting guarantee, so I want a Windows counterpart. Emulating fork isn't possible, so the natural route is to start a separate process with CreateProcessW, end it with TerminateProcess, and wait for it with WaitForSingleObject. I'll assume the test binary can serve as the child: test::TestProgram() with a "temp" mode that opens a temporary in a folder and signals readiness by creating a marker file. I still need to check that this mode exists in the test support or add it. The command line is built as UTF-8, quoting the program, the folder and the marker path, then widened through std::filesystem::path from a u8string so that non-ASCII temp paths survive. CreateProcessW needs a mutable buffer, which is why I pass large.data().

Timing is the edge case here. The parent polls for the marker for up to 500 rounds of 20 ms, then records whether it appeared. While the child is still alive, it calls RemoveStaleTemporaries and CopyLeftovers. Only after that does it terminate the child and wait for it. I keep the ASSERT on the marker after cleanup, so a failure there never leaves an orphan process holding the folder. The thread handle is closed at once and the process handle after the wait.

The checks spell out the contract. While the writer lives, RemoveStaleTemporaries returns 0 and CopyLeftovers lists exactly one entry: the file is hidden from users but still held. After the writer dies, a fresh RemoveStaleTemporaries on a newly opened Folder returns 1 and the leftovers list is empty. This shows that on Windows staleness depends on whether the owner is alive, not on age or name alone.

The sibling tests for copy, tree and folder are getting the same treatment: guarded POSIX includes, symlink creation through test::MakeLink that tolerates not having the privilege, and, in the copy tests, nanosecond expectations passed through test::StoredNanoseconds. These files should move together, and the test build on Windows probably needs a look to confirm the child mode is wired in.